The C-API test files each carry their own copies of the helpers that plant a COM error object on the calling thread and check whether one is there. The same is true of error-text helpers elsewhere in the test suite. These copies can drift apart and make the tests harder to maintain. Each test should use one shared definition of these helpers, and what the tests check should not change.

This test file defines SetThreadError and ThreadHasErrorObject locally in its anonymous namespace. SetThreadError builds an error object through CreateErrorInfo, sets its description and installs it with SetErrorInfo. ThreadHasErrorObject takes the thread's object with GetErrorInfo, puts it back and reports whether one existed. The shared fake-driver test header already provides SetThreadError in zv::test. Another C-API test has its own near-identical ThreadHasErrorObject, so I am adding ThreadHasErrorObject to that header next to SetThreadError and pointing both tests at it with using declarations.

The shared version has to keep the "put it back" behaviour, because the tests call it and then go on to read the error text. Replacing it with one that consumes the object would silently change what later assertions see. The local SetThreadError used ASSERT_EQ, so I'll check that the header version reports failures the same way. This file now includes "tests/capi/FakeDriver.h". I should make sure it still builds without any duplicate definitions, and that the existing tests still pass unchanged, since this is a move rather than a behaviour change.